Loading a studbook's UDF, moves and management tables resolves the animal for every row with a full lookup by id. The rows of these tables usually arrive in about the same order as the animal list, so most rows name the animal right after the one the previous row named. That order is not used, which costs time on large studbooks. These loads should exploit that order, but every row must still resolve to exactly the record a plain search by id returns today. That includes repeated ids, where the first record wins, and unknown ids, which fall back to "UNK".

Today `readUdfRecord` calls `Animals.findMaster` with the trimmed stud id on every row. `eventAnimal` only skips the search when the id equals the previous one, via `eventId_` and `eventAnimal_`. Every new id therefore goes through the general lookup, which returns the first record with the id, else the "UNK" record, else nullptr. The loaders read rows that mostly follow list order, so that lookup is doing work that a look at the next record would usually make unnecessary.

I will add an overload on `AnimalData` that takes a position by reference. It first checks whether the record at `near + 1` carries the id, staying inside `records.size()`, and if so it returns that record and advances the position. The catch is repeated ids. When an id appears twice, the next record in line may be a later duplicate and not the first, and `findMaster` must return the first. So the shortcut applies only when `repeatedIds()` is false. Otherwise I go to the id index with `findId` and set the position to `entry->first`. When the index has no entry, I delegate to the existing `findMaster(id)` so the "UNK" fallback and nullptr behave exactly as before, and I leave the position alone. I prefer this to a forward scan or a per-loader cache because it keeps a single source of truth for which record wins.

`SPARKS` needs a `nearAnimal_` member, reset to 0 at the start of `loadUdfData`, `loadMovesData` and `loadManagementData`, and passed by both `readUdfRecord` and `eventAnimal`. The test should check, over a mixed sequence of ids, that the result always equals plain `findMaster` and that the position lands where expected. The sequence should cover an unknown id falling back to "UNK" and the pseudo parents at the start. It should also check that after appending duplicates of "12" and "14", the search still returns the first of each, even when the next record in line is a later duplicate.